The broker load client always makes two calls per short connection: the endpoint request, then a ping. `moxtel list` asks the broker only for the endpoint, one call per connection, and the load tool cannot reproduce that pattern. It should be selectable from the environment like its other counts, with two calls staying the default so existing runs behave as before.

The load subcommand builds LoadRun::Settings from environment numbers: clients, rounds, garbage and silent peers, broker pid and socket. In LoadRun::run, each round opens a BrokerSession, asks appEndpoint and then ping, and adds 2 to requests. So the load is always two calls per connection. There is no way to measure the one-call shape that `moxtel list` produces. I'll add an endpointOnly setting to LoadRun::Settings, defaulting to false. The run loop then counts the endpoint request, checks it as lost or wrong, and skips the ping when endpointOnly is set. That way requests, lost and wrong still add up correctly in both modes.

In the client I'll read MOXTEL_LOAD_CALLS with a default of 2 and treat only the value 1 as endpoint-only. I'm choosing a count rather than a boolean flag so the variable reads like its siblings. The catch is that any value other than 1, including 3 or 0, means the two-call default. The header comment needs the new variable and its meaning. A test should pin down that with CALLS=1 the request count equals clients times rounds, and that the default still doubles it.